Hovering over a chart series whose points are not in time order is slow. Nearest-point lookup computes the pixel distance to every point on each mouse move, which makes large scatter-style series lag. Hit-testing should stay just as exact while skipping points that clearly cannot be within reach.

When `xSorted_` is false, `Nearest` calls `consider(k)` for every entry in `points_`, so each hover does a full pixel-space distance computation per point. The sorted branch can walk outward from the pixel's column, but unsorted data has no ordering to exploit. What I can still do cheaply is cull. I convert the square of side 2·reach around the pixel into axis coordinates with `keyAxis()->pixelToCoord` and `valueAxis()->pixelToCoord`. Then `consider` only runs for points whose x and y both fall inside that box. Any point within reach in pixel space must lie in that square, so exactness is kept. This assumes a point's pixel position comes from mapping x through the key axis and y through the value axis, which is worth checking.

Axes can be reversed, and the value axis usually grows upward, so I take min and max of each converted pair and don't rely on the order. A log axis still maps an interval to an interval, so the box stays valid. Bounds are inclusive so that points exactly at reach are not dropped. A test should compare results against the old brute-force scan on unsorted data. It should include a reversed axis and a point right at the reach boundary, and check that nothing is returned when every point is outside the box.